The download code keeps its own decoder that treats text as UTF-8 when it is valid and as Windows-1252 otherwise. Other parts of the suite need the same decoding, so this logic should live in one shared place. Downloaded and locally read news must still decode exactly as they do today.

Today the download source has its own private IsValidUtf8, AppendUtf8 and kCp1252High table, and exposes BytesToText through its header. DownloadToString and the announcer's LoadLocalNews and GetNews call it. I am moving this conversion into a shared Win1252 module whose entry point is AnyToUtf8, rather than keeping a second copy here. The behaviour has to match what the old code did. Valid UTF-8 passes through unchanged. A truncated sequence, an overlong form or a surrogate sends the whole string down the Windows-1252 path, and the unassigned bytes such as 0x81 and 0x8D keep their C1 code points.

After the move, this file drops the helpers and the cstdint include, and its header drops the BytesToText declaration. The header comment on DownloadToString has to describe the decoding directly instead of naming the old function. The callers switch to AnyToUtf8. The BytesToTextTable test in the WinInetObj suite no longer has a function here to test. Its cases should probably move to wherever the shared converter's tests live, so that the same table still holds, but I still need to check that those tests cover it.